Roof(TYPE, ANGLE[, OVERHANG]) only knows gable, hip, shed and pyramid roofs, so a grammar cannot ask for a flat roof. Buildings with flat tops are common, and writing them today means leaving the roof off or faking it with a sloped type. I want a "flat" roof type: the top face widened by the overhang on every side, with no height. The angle should be ignored and never counted as a fault. The emitted code should produce the same box.

Today opRoof looks up the type with roofTypeNamed and folds the written angle into 0–89 through roofAngle, counting a fault in state.faults.roofAngles when the angle changes. It takes the shape as SHAPE_GABLE_ROOF + type. That sum assumes every roof type maps to a sloped shape one past the box. A flat roof breaks that assumption. It should be SHAPE_BOX with zero height, so a new type index cannot simply fall through the addition. I am adding "flat" as the fifth entry in ROOF_TYPES, with a named index, and branching on it in three places. The angle becomes 0 whatever is written, so the slope is tan 0 and the height comes out 0. The shape becomes SHAPE_BOX. The roofAngles fault is skipped, since a flat roof with a written angle of 30 is not a mistake.

The rest of opRoof still widens width and depth by 2·overhang and lowers by overhang·slope, so with zero slope the box should sit at the original top, grown by the overhang. The emitter must match: it should write shape 0 and angle "0.0" rather than type + 1 and the written angle. The header comment on shape numbering needs to note the exception. A test should pin Roof(flat, 30, 0.5) on the existing component. I expect SHAPE_BOX with its position shifted by the overhang in x and z but not in y, a size of zero height, a recorded angle of 0 and no angle fault.